When a window edits a stored key by splicing, and another window has written that key in the meantime, the store quietly drops the splice and keeps the newer value. The editing page is never told. If the other write landed while the page was still loading, the page never learns about it and stays out of step. Refused splices should be reported back so the page can send its whole value again.

Today `KeyValueStore::apply` walks the edits. For a splice it calls `splice_stored`, which returns null when the key is gone or when the stored token differs from `edit.splice->base`, or when the range is out of bounds. On null, `apply` simply `continue`s. The only trace is a line on stderr. The header comment assumes the page learns the newer value from the other window's broadcast, but a page that was still loading misses that broadcast, and its store stays behind with nothing to fix it. So `apply` has to return more than the list of changes.

I'll have it return `StoreApplied`, which holds the changes plus a `refused` list of keys. The key is moved out of the edit at the point of refusal. That is fine because the loop skips that edit afterwards. Changes are still queued to `pending_` and the waiter is still woken as before. `Host::handle_store_writes` then calls `resendWhole(key)` on the writer's page for each refused key. It also buffers broadcasts for pages whose store isn't ready yet. Tests calling `apply` now read `.changes`. The refusal test should assert that `refused` names exactly the key for each case: stale base, deleted key, and a range past the end. The stderr text also changes, so it now says the page will send its value whole.